Small EBP simulations and census-indicator runs are slower with several threads than with one: starting a parallel region for tiny workloads costs more than it saves, and on a busy machine a waiting thread can lose a whole time slice. Small work should stay on the calling thread, with results identical for any thread count.

Today `simulate_ebp`, `census_indicators` and the batch runner's `run` open an `omp parallel for` over areas or replicates no matter how small the work is. I plan to guard each region with an OpenMP `if` clause that depends on the amount of work. In `simulate_ebp` that is `count` times the number of population rows, compared against `kMinParallelUnits` (1 << 15). In `census_indicators` it is the population row count alone. In the batch runner it is the batch size times sample rows plus areas, compared against `kMinParallelDraws`. I use the `if` clause rather than a second serial loop so the loop body stays in one place. Per-thread workspaces still index by `omp_get_thread_num()`, which returns 0 when the region is serial. The keys are fixed before the loop, so the output should not depend on the path taken.

The catch is `SameNumbersForAnyThreadCount`. It runs 30 Monte Carlo replicates over the census, which the new comment puts at 533 units. That is 15,990 units, below 32,768, so both calls would probably take the serial path and the test would check nothing. Raising it to 80 gives 42,640, which clears the threshold. That keeps the one-thread against two-thread comparison, and the `EXPECT_EQ` on the full matrix, meaningful. I should check that `count` really covers the whole 80 in one chunk.